When a conversion fails, the row only shows that the file could not be converted. The user gets no hint whether the input vanished, the disk filled up, or the chosen format cannot carry the chosen channels. Files rejected when added fare worse: the alert says the file is "destroyed!" and nothing more. Both alerts must keep their exact wording. The plain reason should also appear on the failed row, in the status bar after a file is rejected, and in a list of rejected files the user can open later. A full disk must not leave a partial output file behind.

Today a failed conversion marks the row Unsupported and raises the alert "The file … can not be converted.", and a file that fails probing on Add raises "The file … destroyed!". Those strings are fixed and other tests, and probably users, rely on them, so I will leave the alerts alone. The reason goes in quieter places next to them. There is already a per-row details view that holds the transcoder's full output, as the existing realFailureShowsTheTranscodersWords test checks. What is missing is a short, readable reason the user sees without opening anything.

For conversion failures, the status cell's tooltip should carry that short reason, and DetailsRole should keep the raw transcoder text. I want to pin down three realistic causes with a data-driven test. The first is MP3 with 5.1(Dolby) channels, where ffmpeg says "Specified channel layout '5.1' is not supported" and the row should read "MP3 cannot carry 5.1 channels". The second is an input deleted between Add and Run, where the row should read "The input file is gone (No such file or directory)". The third is an output folder on a 100 kB tmpfs, where the row should read "No space left on device". Turning ffmpeg's words into these phrases belongs in the conversion or model code, which still needs a look. This file only sets the expectations. Each case must still produce exactly one alert with the unchanged wording.

The full-disk case takes some care. Mounting tmpfs needs root, so the test checks geteuid and the mount command's exit status and skips when either fails. Nothing pretends to fill a disk. I list the folder's files and unmount before any comparison, so a failing assertion does not leave the mount behind. The listing must be empty, which pins down that a partial output is removed after ENOSPC. I use an 8-second clip and set sld_vbr to its maximum so that 100 kB really fills up within the clip. For the deleted case, the file is removed after addDatasourceItem and before run().

Probe failures on Add take a different path. They never become rows, so the reason needs somewhere else to live. I will have ProbeQueue emit a problem with the path and reason, and have the window controller react. It shows "name: reason" in the status bar using only the last path component, appends "full path: reason" to a problems list capped at MaxProblems, and reveals a status-bar tool button that opens a read-only dialog with the list. The button stays hidden until the first problem. Keeping the list matters because a status message is easily overwritten when many files are added.

Order matters. The reason must come after the alert, not before, so the alert stays the first thing the user reads. The test records the status bar's message from inside the scripted onAlert callback and expects it to be empty. Only afterwards does it expect "tone.avi: Invalid data found when processing input". A text file named .avi gives a real probe failure from ffmpeg without any fixtures.

The test also needs more includes: ProbeQueue for waiting until probing is idle, QComboBox for the format and channel choices, and QLineEdit for txt_save. It further needs QSlider, QStatusBar, QToolButton, QProcess for mount and umount, and unistd for geteuid. The problems test finishes by clicking btn_problems, finding problemsView and checking that its text contains the full path.